The standard GUI factory table cannot build several object kinds even though each one has a registered type id and class name. A video control, the multi-command, single-command, auto-repeat, conditional and toggle behaviours, and all seven animation types (move, size, move-in/out, blinking, standard GUI object, attribute, trigger) have no way to be created. Any dialog or animation description that uses them cannot be instantiated. Their classes now exist and should be constructible through the standard factory by type id, the same way as the composite behaviour and the text fields.

The factory table holds static arrays of descriptors: akControls, akBehaviours, akTextTypes, akAnimations and others. Each entry pairs a type id with a class-name string and a creation function pointer. Many entries have nullptr as that pointer. A few, such as BEHAVIOUR_COMPOSITE, already point to a template instantiation like NewBehaviour<CGUICompositeBehaviour>. So the id is known and the name can be reported, but a request to create one of the nullptr types probably yields nothing, or whatever the lookup does when the pointer is null. I still need to check that lookup path.

The gap comes from the concrete classes not having been available. CGUIVideo, the multi-command, single-command, auto-repeat, conditional and toggle behaviours, and the seven animation classes now have headers. Hooking them up should not mean adding more creation code. The file already offers NewControl, NewBehaviour and NewAnimation templates, and the existing filled-in entries show the expected pattern. I will include each class's header and replace the nullptr in the matching row with the right template instantiation. I could instead write a dedicated creator function per class or a switch statement, but that would go against the table-driven design. The templates keep each row a single declarative line, with the id, name and creator side by side.

Each template needs the class to match what it expects. That probably means default construction and a pointer type that converts to the family's base: control, behaviour or animation. I need to check that every new class can be default-constructed. The hotkey and keyboard rows carry notes about constructor arguments (bMarkAlwaysAsHandled false; key code 0 and target NO_HANDLE), and those stay nullptr for now. If one of the new classes needed arguments too, the plain template would not fit, and that row would have to stay empty or get its own function. The rows I am changing carry no such notes, and I still need to confirm each class compiles with the template. The new animation rows must also use NewAnimation and not NewBehaviour, so every object lands in the right family.

The ordering and ids of the rows stay as they are. Only the creator column changes, so any lookup that depends on position or on id matching keeps working. The header includes stay sorted alphabetically to match the existing block.

Other parts of the project probably need to change with this. The new class sources have to be in the build, or linking fails on the template instantiations. Any registration or lookup code that treats nullptr as "not supported" will now report these types as supported. That is the goal, but callers that used to skip them will start getting real objects. Other tables that list the same classes may also need a look.

A test should go over every descriptor these families now fill in: CGUIVideo, the five behaviours and the seven animations. For each, it should ask the factory to create it by type id and check two things: that the result is non-null, and that it is the expected concrete class or reports the expected class name. It should also check that the entries still left as nullptr, such as the hotkey or keyboard behaviour, keep their current handling. And it should confirm the composite behaviour and the text types still create as before, so the table edits break nothing nearby.